When the card information that the card-state check reads cannot be read, the -health command (and the other commands that stop at that check) ends with a failure status but gives no message saying why. The run should say plainly that it failed getting controller information. Under JSON the message goes to standard error and standard output stays empty.

Today CheckCardState prints "Failed getting controller information." only when LibZKGetVXHandle fails. If the handle is found but GetCardInfo then fails, it returns the status with no message. A command like -health then ends with status 1 and, in text mode, only the generic "Error executing command -health." line, which does not say what went wrong. I want to print the same diagnostic on the GetCardInfo failure. I also want to keep track of whether the handle failure already printed it, so that the message appears once and not twice. The listing's card section and its volume section should likewise say when they leave something out. That changes the list test's expectation from empty text to the diagnostic line.

For the health test I need the card record read to fail, and only that read. I run -showvpd once to count the requests for manufacturing page 9/0. Then I fail that page after that many requests, so the start-up and dispatcher reads still succeed. In text mode the test expects the banner, the diagnostic and the command error. In JSON mode it expects empty output, the diagnostic on standard error, and status 1 in both.